The 3D milling job uses more memory than it needs to. Today the height map copies the uploaded triangle list into its drop-cutter surface, so an upload's triangles sit in memory twice while the page computes toolpaths. The job should hold the triangles only once and hand them to the map. The benchmarks also cannot currently tell us the job's own peak memory, which should stay under about 50 MB, or how fast each cutter's paths run on one thread next to OpenCAMLib's drop-cutter. We want both figures reported.

In the benchmark file, `run_job` and the timed loop in `BM_Fraes3dJob` both read the STL into a const vector. They then build `c3::Heightmap hm(tris, c3::auto_step(tris, kTool, kStep))`. The map takes the triangles by const reference, and its `dropcutter::Surface` keeps a copy for the later drops. So the caller's vector and the surface's copy live side by side, and that doubles the triangle memory. The 3D page swaps its vector away after construction, but only after the peak has already happened.

The fix is for `Heightmap` to take the vector by value and move it into the surface once rasterising is done. Every caller then has to pass ownership with `std::move`. I can't keep the one-line form. `auto_step` reads `tris`, and if the move and the `auto_step(tris, ...)` argument sat in the same call, the order in which the arguments are evaluated is unspecified, so `auto_step` might see an already-moved vector. I compute `step` into its own const first and then move. The vector can no longer be const. In `BM_Fraes3dJob`, `tris_n = tris.size()` currently runs at the end of the loop body, and after the move that would read a moved-from vector. I record it right after reading, before the grid timer starts.

I also want to measure the gain, not assume it. A peak-memory benchmark runs `run_job` once, on all cores via `set_thread_limit(0)`, on the upload already in memory, the way the page does. It reads peak resident memory from `/proc/self/status`. Earlier benchmarks in the same process would dominate `VmHWM`, so I first write "5" to `/proc/self/clear_refs` to reset the high-water mark. Then I take `VmRSS` as the baseline and report `VmHWM` minus that baseline in MB, with the upload size and line count alongside. The parser matches the key prefix and hands the rest to `std::stol`. That skips leading whitespace and stops at " kB". If the key is missing, it returns -1.

There are edge cases. This only works on Linux. If the reset write fails silently, the high-water mark keeps earlier peaks and the figure overstates. A missing key yields a meaningless number rather than an error. I run a single iteration, because a second run would see the allocator's retained pages and not a fresh peak. The 50 MB target stays a comment next to the counter and is not enforced.

For the comparison with the independent reference further down, I want each cutter timed alone on one thread. The flat end's roughing levels are summed over all `rough_paths` levels, and the ball's `finish_path` is timed separately, selected by the range argument. The height map is built once outside the loop, so only path generation is timed. The thread limit goes back to 0 afterwards so later benchmarks aren't throttled.

Other callers of `Heightmap` still need a look. The toolpath handler should move its vector in place of the swap, and tests that construct maps from a named vector need either a move or a copy. A test should pin down that paths from a moved-in vector match the earlier output exactly, and that the reported `tris_n` still equals the triangle count.